The QuelvoraFormX control is a plain window, not a dialog. When a button on it has the focus, pressing Return or keypad Enter does nothing. Users expect those keys to press the focused button, as they do elsewhere in the program. This should work in any container that hosts the control.

Today the TQuelvoraFormX constructor sets the object name, title and Fixedsys font, and installs no keyboard rule. Qt only lets Return press a button inside a QDialog, so on this form a focused LogOnButton or LogOutButton ignores the key. The host's main and the program's start now install an application-wide rule for this. The control can also be shown by a container that never installs that rule, so relying on the host is not enough.

I call ui::installKeyboardConventions() from the constructor. Hooking keyPressEvent per button would miss buttons added later and would duplicate the shared rule. Installing is idempotent: it finds the named filter among the application's direct children and returns early. So if the container installed the rule already, nothing changes, and two filters cannot click a button twice. The call needs a QApplication to exist, which is true by the time any widget is built. A form test should focus LogOnButton, press Return, and expect the log-on request. It should then do the same with LogOutButton.